The verdict test is missing a case: two files share one name, and locally one moves out to m.txt and its folder d is deleted, while remotely the other is rewritten. The expected-state model should let that remote write vanish, because the local folder removal can take it with it.

Right now ExpectedState::wrote looks at each path in localDrops_. For a remote write it sets mayVanish only when a dropped path overlaps the resolved path. That resolved path comes from calling resolved on the name with its collision tags stripped, so it can be a different name when the drive holds two items of that name. In my scenario the local move of d/a (f:1).txt probably changes what the plain name resolves to. The resolved path then may not line up with what was dropped, so the deletion of d is never recognised as covering the remote write to d/a (f:2).txt.

The fix is to keep the untagged name as plain and also test overlaps(dropped, plain). Then a drop under either the name the file has locally or the name the other device wrote it under counts. I keep this to the mayVanish check and leave the tagged logic and the twin logic alone. The new case in VerdictTest expects no items on either side and zero counts, with the final flag true. That expectation rests on the remote write being allowed to vanish.